The wrapper classes name their stored interface pointers with a Hungarian "m_p" prefix, m_pInterface and m_pTyped. This clashes with the member naming used elsewhere. Rename them to the plain m_ style across the base wrappers and every subclass, with no change in behaviour.

CModuleWrapper holds the loaded module's untyped pointer in m_pInterface. CTypedModuleWrapper casts that into m_pTyped, and every wrapper forwards its calls through m_pTyped. That covers the renderer, key relay and scene marshal. It also covers the game-object wrappers (spark kit, glide track, model kit, panel kit) and the widget helpers such as CImageWidget. The "p" prefix is the only thing out of step. I am renaming to m_interface and m_typed and leaving everything else as it is: the cast, the null resets in the destructors, and the GetWidgetOfKind lookups in SetAlpha, SetFrame and GetFrame.

The game-object wrappers probably get m_typed through CTypedGameObject, not CTypedModuleWrapper. That template needs the same rename, or CImageWidget and the other panel subclasses will fail to compile. A project-wide search for m_pTyped and m_pInterface should come back empty afterwards. The existing behaviour tests should pass unchanged, and a clean build is the real check.